Building a SOAP envelope that carries a file's bytes takes far more memory than it should. Today a binary parameter is base64-encoded, then turned into a QString, then escaped and written again by the XML writer. A 10 MB attachment therefore exists several times over, once in UTF-16, while the request is being built. Uploads of large files should cost about one copy of their base64 text in the finished envelope, and the output buffer should not keep reallocating as it grows. The XML produced for text and binary parameters must stay exactly the same.

Right now buildSoapEnvelope points a QXmlStreamWriter straight at a QByteArray. For a QByteArray value it calls toBase64, wraps the result in QString::fromLatin1 and hands it to writeTextElement. That makes three full copies of a large attachment: the base64 bytes, a UTF-16 string twice that size, and whatever the writer builds while escaping it into the output. Base64 has nothing to escape, so the writer's pass over those characters is wasted work.

My plan is to have the writer write into a QBuffer over the same QByteArray and push the base64 bytes into that device myself. I'll encode in slices whose size is a multiple of three (3 × 16 KiB). Each slice's base64 then has no padding except at the very end, so the slices joined are exactly the base64 of the whole. QByteArray::fromRawData lets me slice without copying, and std::min handles the short last slice. The catch is that the writer keeps the start tag open until something forces it closed. If I write raw bytes right after writeStartElement they would land inside the tag. So I call writeCharacters with an empty string first, which should close the tag and write nothing. After that, writeEndElement emits the closing tag. Because the writer and my raw writes share one QBuffer, the order of bytes is kept.

I also want the output to grow once. Before writing, I'll reserve an estimate: a fixed 512 for the envelope scaffolding, twice each name plus a little for the tags, three bytes per text character to allow for UTF-8 and escaping, and ceil(n/3)×4 for binary. It is only a capacity hint, so a wrong guess costs a reallocation, not correctness. An empty QByteArray gives zero iterations and an empty element, which should match what the old code wrote.

A test should compare envelopes for binary values at sizes 0 and 1, just under, exactly at and just over one slice, and several slices. Each should decode back to the input bytes and match the old QString-based output byte for byte. It should also check that text parameters, which still go through xmlText, are unchanged.